Saving attachments from an article overwrites whatever already sits in the target folder under the same name. Only a clash between two attachments of the same article is avoided. Names, content types, body lines and error messages also come straight from strangers' articles and are printed raw, so control characters can send escape sequences to the terminal or break the tab-separated listing. The decoder should never replace an existing file; a taken name should get a number ("a.jpg" becomes "a-1.jpg"). The listing should report the name actually written, and control characters should be printed visibly as \xHH.

Right now SaveAttachments makes names unique only within one run. GiveUnusedName keeps a set of names written so far and, on a clash, picks "name-N.ext" from NumberedVariant. It renames the item through SetFileName, then puts back the content type and encoding, because renaming re-derives them. After that, article.SaveAttachment writes the stream to folder plus the bare name, and the only names it refuses are all-dots ones or ones holding a NUL. A file already on disk with that name is simply overwritten. The listing then prints BareFileName(item.FileName()) with %s, so any escape or tab in an attachment name goes to stdout unchanged. The same is true of the content type, body lines and exception texts sent to stderr.

The missing piece is creating the file exclusively. I could extend the set with a stat check before writing, but a check followed by a write leaves a window in which the file can appear. The picture-saving code already does exclusive creation with numbering, but its scheme is different ("a_2.jpg", with a prefix when there is no dot). I would rather have one shared naming policy that sanitises the name, opens with exclusive creation, numbers a taken name, and returns the path it wrote. SaveAttachment then returns that path and can become const, the decoder gets a const article, and the rename-and-restore steps go away completely. Because the returned path is what is listed, BareFileName(path) always matches the file on disk. This also handles clashes within one article for free: the second attachment finds the first one's file already taken.

For output, I want one small routine that turns every byte below 32, and 127, into \xHH. Error messages go through a single reporting function that applies it: the unknown-option text, e.Message() from load and save failures, and e.what() in main's last-chance catch. For body lines a tab is ordinary text, so that path keeps tabs and escapes everything else. In the listing, tabs in the name or content type must be escaped, otherwise the columns no longer line up. I will compute the size with std::to_string rather than a Format call with %lld.

Other code changes with this. The message class loses its private save logic and its OnlyDots check and delegates to the shared helper. BareFileName leaves the message file, so it probably has to be declared by the new naming module, and I need to check that every remaining caller still includes the right header. The picture saver drops its own IsUsableName, NumberedName and CreateNewFile and uses the same helper, so the two tools number names the same way. The usage comment at the top of the decoder should describe the new promises: no replacement, numbered names, \xHH output.

Exit behaviour stays the same. A failing attachment is reported, allSaved becomes false and the loop continues with the rest. Loading errors still return ExitFailure.

Tests should cover these cases. A file already present in the folder survives, and the attachment lands as "a-1.jpg". Two attachments with the same name come out as "a.jpg" and "a-1.jpg". A name or content type containing ESC or a tab is listed with \x1B or \x09 and the columns stay intact. A body line keeps its tabs but escapes other control bytes. An unknown option containing a control byte is reported escaped. One unwritable attachment still lets the others save and makes the program exit with 1.